String-table ids are written as bare numbers all over the code and tests. Examples are 128 for the title, 140 and 141 for the write failure, 61733 for the read error, and 203 and 194 for the paste and import captions. Some files also keep their own private enum or constexpr copies of those numbers. A reader can't tell which message a test expects. The copies can drift apart, and retiring one id means searching for magic numbers. Every message id should be referred to by one shared symbolic name, so that code and tests agree on what each message is.

Today the full-temp-folder test checks store failures with calls such as Text(128) and Text(61733).arg(path) for the open case. The paste case uses Text(203), Text(kPasteStoreFailedText), and the import case uses Text(194), Text(kImportStoreFailedText). Download uses Text(152), Text(153), and delete-all uses Text(140), Text(141). The numbers only mean something to someone who knows the string table by heart. The production side is no better. The paste code has a private anonymous enum for IDS_PASTE_LIMIT_CAPTION = 203 and its neighbours. The view keeps kStoreWriteCaptionId = 140 and kMemoryFullCaptionId = 181. The command-line reporting keeps kTitle = 128, kWriteCaption = 140 and kReadErrorText = 61733. The import result mapping returns raw pairs like {192, 193}. The same ids appear under different local names in several files.

I could add more local constants to the test file, but that just creates another copy. Instead I'll give the strings layer one shared header, strings/StringIds.h, that names every id once. Every user includes it: the paste code, the view, the CSV import, the command-line reporter, and this test. For the framework messages I keep the AFX_IDP_ spelling, AFX_IDP_FILE_READ_ERROR for 61733, so they still read as framework texts. The app's own strings use IDS_ names, such as IDS_APP_TITLE, IDS_WRITE_CAPTION/IDS_WRITE_FAILED, IDS_DOWNLOAD_FAILED_CAPTION/IDS_DOWNLOAD_FAILED, IDS_REGISTER_CAPTION and IDS_PASTE_LIMIT_CAPTION. kPasteStoreFailedText and kImportStoreFailedText become IDS_PASTE_STORE_FAILED and IDS_IMPORT_STORE_FAILED, which keeps the test and the code that raises the message pointed at the same definition.

While I'm at it, the duplicated errno-to-message logic can go. The document has its own ReadErrorTextId and WriteErrorTextId, and the command line has a different inline ternary. That is the same kind of drift. The document now includes files/FailureText.h, and the command line calls ReadFailureTextId and UnusableFolderText. The command line's EditorText substitution collapses into FormatText, and its separate folder-trouble printer folds into the no-slot message. Nothing about the data itself changes. Each symbolic name must carry the exact number it replaces, for example IDS_PASTE_LIMIT_CAPTION stays 203 and IDS_WRITE_CAPTION stays 140.

For the test, the behaviour it pins stays as it is. The open failure leaves the file untouched and shows the prompt without an owner. Paste and import leave the store unchanged. The download failure is owned by the view. Delete-all reports "Input/output error" and later saves cleanly. Only the way the expected caption and text are named changes. If the tests still pass after the switch, that confirms the test and the code that raises each message agree on its id.